Calibration files can be stored as binary protobuf or as text, and each loader works out which one on its own. The base calibration loader and the camera calibration command each try wire, then text. Only the command keeps track of which encoding it read. Neither rejects NaN or infinite values, so these reach the poses and intrinsics unnoticed. Too-short parameter lists are logged with the message's full debug dump, however large. I want one shared way to read calibration bytes that reports the encoding and the text error, and that names the first non-finite field by its path. Logged messages should also have a bounded length.

Today two places decode calibration bytes by hand. `BaseCalibrationData::loadFromString` calls `ParseFromString`, falls back to `parseTextFormat`, and relies on each parser clearing the message first. `attempt()` in the calibration input code does the same, but also records `Encoding::kText` when the wire parse fails and keeps the `TextFormatError`. Neither checks what the numbers are. A `nan` or `-inf` in `k` or `a` parses fine and flows into `CameraParameters::convert` and the precomputed intrinsics. The "Parameter list too short" log line in `CameraParameters::readProto` prints `cal.DebugString()` with no limit.

I'll put the shared logic in a small dravik header next to the text-format helper. It will hold a reader that tries wire first and then text, and can optionally report the encoding and the text error. It will also hold a walker that returns the first non-finite field as a path with its value, or an empty string when every value is finite. Last, it will hold a quoting helper that returns the debug string, cut to a fixed byte limit with "..." appended when it is longer. I prefer this to copying the encoding bookkeeping from `attempt()` into the base loader, because both callers then read bytes the same way. The CLI side also gets a simpler `attempt()`, where the reader fills `parsed.encoding` directly.

There are edge cases I have to get right. Empty bytes are a valid empty wire message, so they read as success with the wire encoding and no cameras. The target message may hold old content, so the reader must leave nothing stale behind on either path. When both parses fail, the reported encoding should be text, and the error should be the text parser's, with its line and column. The output parameters must be optional, so that passing nullptr for the message simply returns false. The non-finite path should index repeated fields the way the unknown-field collector does, for example `camera[1].intrinsics.k[1] (nan)`, and it should print the value's sign, as in `-inf`.

Callers need matching changes. `loadFromString` goes through the reader. `BaseCalibrationData::readProto` and `CameraParameters::readProto` reject a message when the walker finds something, and the short-list log switches to the quoting helper. Doubles that are finite but overflow to infinity as floats are a separate issue that the walker can't see. Those need `allFinite` checks on the converted matrices and intrinsics in those files.

The tests should cover four things. First, a table of wire, text, empty and broken-text inputs, each read into a message pre-seeded with a "stale" camera, checking the return value, the encoding, the first camera's name, and the exact text error. Second, the null-message case. Third, a clean message, a NaN in a second camera, and a negative infinity in the extrinsics, checking the exact paths. Fourth, quoting, checking that a small message equals its `DebugString` exactly and that an oversized name produces the truncated prefix plus "...".